The delete-record confirmation still asks in English ("Delete record?" or "Delete all selected records?") while the rest of the interface is in Chinese. It should ask "确定要删除选中的记录？" so users see a consistent Chinese prompt whenever they delete records.

Today the confirmation text depends on the selection. With no selection (the current row) or a single selected row, it asks "Delete record?". With two or more selected rows, it asks "Delete all selected records?". The test data for the delete slot pins both English strings. That no longer matches an application whose other dialogs and records are Chinese. I am settling on one Chinese question, "确定要删除选中的记录？", for every case. The phrasing reads naturally whether one row or several are affected, so keeping the singular/plural split would only add a second translated string to maintain.

The deletion behaviour itself stays the same in the test. The current-row case removes "二". Selecting row 3 removes "四". Selecting rows 0 and 2 leaves "二" and "四". Answering no keeps all four. The data rows should compare the exact question text, so a stray English fallback or a different wording fails clearly. All four cases, including cancel, should expect the same Chinese prompt. The code that builds the prompt, probably in the form's delete handler, still needs a look so that both of its branches produce this string.